The shepherd and warden daemons each open and test their own lock file, and each does it separately. One shared way is wanted. It should create missing directories and refuse symbolic links. For lock files under the node's world-writable /tmp, it should reject files owned by another user, so that no other user can hold a lock that keeps a daemon from starting.

Today this header offers the two daemons only daemonize and wait_for_dorn_mounted. Each daemon probably opens its own lock file itself, and that handling still needs a look in both. Under a world-writable /tmp, any user could create the file first, or put a symbolic link there, and then hold the lock and keep the daemon out. I am adding one shared helper, wm_test_and_get_own_lockfile. It returns 0 when the lock is taken, 1 when another process holds it, and -1 on error. On 0 and 1 the descriptor stays open in *lock_fd and the caller keeps it. On -1, *lock_fd is -1 and nothing is left open.

The lock test does not wait. A new file gets mode 0644, and a link at the path is never followed. The ownership and regular-file checks apply only when node_local is set, because only the /tmp names need them. Both daemons then have to be switched over to this helper. Tests should pin down each return value, the descriptor contract, refusal of a symlink, and a foreign-owned file under node_local.